One parsed PSD member is now reused across the builds of many models, and each model's replace rules patch it in turn. The growth budget spent by earlier models' patches carries over, so later models can fail or be cut short. Each model's patches should get the same growth allowance they would have in a document parsed for that model alone.

The document tracks a growth allowance (growthAllowance_) and how much has grown (grown_) for patching, with IsPatchOverBudget and EndPatch on top of those. Today nothing reads those two values out or sets them back. When ParsedDocuments keeps one member and applies several models' replace rules to it one after another, the grown count only rises, so each later model starts with less room. The fix is for the document to report its growth state as a small value and to take such a value back. The store can then save the state once the plug-in patches are in and restore it before each model's replace rules. I prefer this to re-parsing the member for every model, because re-parsing throws away the shared parse. The nodes that earlier patches added stay in the document, and only the budget is rewound.

The store then has to count what replace rules add overall, probably in a field on the member, so the total still costs something. A test should build two models from one member, each with replace rules near the limit, and check that the second model builds as it would alone. It should also check that restoring the state does not remove the nodes that earlier patches added.